Starting a capture currently blocks the caller inside a nested event loop until the recording has ended, and the window only stays responsive through periodic yield requests. That re-entrancy is fragile. I want starting to return at once, with the end of each capture reported by a signal, and a way to ask whether a capture is running. A related problem: each time a recording starts, the microphone list is fetched from the device monitor again. That probes providers that never started, and when the sound server is unreachable, PulseAudio's probe leaks memory and a pipe on every start.

Today `capture()` refuses if a recorder exists and calls `startRecording()`. It then builds a local `QEventLoop` together with three local timers: a yield timer that emits `yieldRequested` every 100 ms, a progress timer at 500 ms, and a time-limit timer. It spins the loop until `recordingEnded` fires. Everything that happens during a recording therefore runs re-entrantly under the caller's stack frame. The destructor calls `finishRecording()` when a recorder exists, which probably waits as well. `isRecording()` is just "a recorder exists", and the `m_finishing` and `m_recordingClock` state only make sense within that blocking call.

I don't want to paper over the blocking with more yields. Instead I'll turn the capture into a small state machine driven by the event loop. `startCapture()` does only what can be checked at once: device, file name, folder, the confirmation, and the camera's start. Then it returns. A `Phase` enum (Idle, Starting, WaitingForPicture, Recording, Finishing, Ending) replaces the scattered flags. The timers become members wired up once in the constructor through `setUpRecordingTimers()`. The picture wait polls every 20 ms against a 3 s deadline. The limit timer calls `finishRecording`. A grace timer abandons the recorder if EOS has not come through after 5 s plus the buffer seconds. `onCameraFailed` also calls `checkFirstPicture()`, so a camera that dies before its first picture ends the wait immediately instead of at the deadline. `isCapturing()` means "phase is not Idle". That covers the confirmation and the picture wait, not just an existing recorder, so the places that check `m_recorder` to defer a device or format choice switch to `isCapturing()`. `setReencodeCameraJpeg` now also defers through `m_restartLive`. The `recordingEnded` signal goes away in favour of the interface's `captureEnded(bool started)`, so the interface itself changes from `capture()` to `startCapture()` plus `isCapturing()`, and callers need updating.

The yield setting loses its old meaning. Nothing blocks now, so the window's events flow either way. I'll keep the rule that with yield off the time limit always applies, because the user is then assumed unable to stop the recording. I'll document that in the header comment.

The edge cases need deciding up front. `stop()` during the modal confirmation counts as "No". `stop()` while waiting for the first picture ends the capture as one that broke off before it began: `captureEnded(true)`, a problem text, and no file left at the capture name. `clearCaptureFile` can remove a regular file there too. A `startCapture()` during a running capture is refused with a warning and still gets its own `captureEnded(false)`, queued so it arrives after the call returns. A listener can tell that one apart because `isCapturing()` is still true. On destruction I can no longer wait, so I clear the camera tap, drop the recorder at once, and emit nothing. The file may lack its index. A camera started only for the capture, with no view, stops when the capture ends.

For microphones, the monitor path calls `monitoredDevices(..., kMicrophones)` on every call, which asks every provider, including ones that failed to start. The leaking PulseAudio probe sits on that path. I'll read both classes once from the running providers when watching starts, keep them in `m_microphones`, and let the monitor's add and remove messages maintain both lists. Without a monitor, `ensureDevices` probes both classes once. `microphones()` then returns a const reference to the cached list.

Tests should pin down several things. `startCapture()` returns before any recording happens. A refused second start yields exactly one queued `captureEnded(false)` while `isCapturing()` stays true. `stop()` during the picture wait leaves no file and sets `recordingProblem()`. `stop()` during recording gives `captureEnded(true)` with an indexed file. A device chosen mid-capture applies only afterwards. Destroying the object mid-capture raises no signal. Finally, repeated starts don't query the monitor for microphones again.